Every time the resident starts, it appears to rewrite its preferences and rules files even when nothing in them has changed. Each write syncs the file to disk, and this happens before the first link is served, so opening a link that wakes the resident is slower than it needs to be. A start that finds everything as the last run left it should write nothing.

Start-up should leave preferences.ini and rules.json under the linkherd config directory untouched when their contents are already what the resident would write. That saving probably lives in the services' start-up and the default-browser guard, which still need a look. What matters in this file is a test that pins the behaviour down. Comparing contents proves nothing, because an unneeded write produces the same bytes. Modification times are coarse and can fall in the same tick. Files are replaced whole when written, so any write gives a new inode, and comparing inodes before and after a restart reveals it. I add a small helper around stat that returns 0 when the file is missing. If rules.json does not exist beforehand, a write still shows up as 0 turning into a real inode.

For the test, I wait until preferences.ini exists, so the first run has settled. Then I stop the resident, record both inodes, and start it again. The comparison has to come after everything start-up might write, not just after the process appears. I ask the resident over the bus whether it is the default; it only answers after its start-up, probably including the deferred default-browser guard queued behind the link hand-over. Then I compare both inodes with the ones recorded.